Saving the main window's settings rewrites the settings file once for every key. If writing fails partway through, the file is left holding some new values and some old ones. Reading is also uneven: each value is read from the file separately. Settings should be read once, and saved in a single step that writes the whole file or leaves the old file as it was. Keys in other sections must still be kept, and a file that exists but cannot be read must never be overwritten.

Right now TIniFile calls Load before each ReadString and ReadInteger, and before each WriteString. Each WriteString then ends with Flush, so WriteSettings rewrites the file about twenty times. Any one of those writes can fail, and the file is then left part old and part new. ReadSettings likewise reads every key from the file as it is at that moment. The class's promise that every write reaches the file at once is the cause. I would rather have a copy in memory: parse once in the constructor, let the writes change only that copy, and write it out in a single explicit UpdateFile call through a temporary file, so the file on disk is always complete. Renaming the class to TMemIniFile makes the new meaning plain to callers and breaks any caller that still expects each write to be saved at once.

One guard has to stay. WriteString refused to write when the file existed but could not be read. Now the constructor records that in unreadable_, reads fall back to their defaults, and UpdateFile throws instead, so the other keys are never lost. Since Load and Flush are gone, sections_ no longer needs to be mutable. WriteSettings must call UpdateFile at the end. Any other users of the class probably need the same call and still need a look. Tests should pin down several things. Nothing reaches disk before UpdateFile. Keys in other sections survive. An unreadable existing file makes UpdateFile throw and stays unchanged. A failed write leaves the old file intact. Reads see values written earlier in memory.